The scenario HUD test fixture builds the coin scale, click-frenzy meter, sun timer and jackpot chest, but not the HUD's commenting character. The HUD now creates that character from a "std" class, so scenario tests need it too. The fixture should supply a minimal character, with its layout and its quote-bubble art in the theme.

Today the fixture's header comment lists the scale, the three-slot frenzy meter, the two-segment timer and the four-frame chest. Its public members hold a CoinScaleClass, a ClickFrenzyMeterClass and a GameTimerClass for the test dataset. The HUD's factories are getting a slot for the commenting character, and the HUD will probably look up a "std" MidasDudeClass when it starts. That lookup fails, or leaves the character missing, unless the dataset has an entry for it. I won't write a second character setup here. I'll reuse the smallest character that MidasFixture.h describes, the same one the HUD unit test's addMidas uses, so the two tests stay in step.

In the header I include MidasDudeClass.h and add a public midasClass member beside the other class RefPtrs, and I update the comment. The constructor still has to write the layout to hud/midas.xml, fill the class, add the bubble pieces to the theme and register the class as "std". Checks should cover that the character exists after make() and sits at its attach group.